Today the guard accepts only five literal arguments: access key id, secret, region, instance and threshold. The secret has to sit on the command line, and there is no way to see what a run would decide without risking a real halt. I want a configuration file, given with --config, that holds the key, the instance, the endpoint, a timeout and a threshold with units or a percentage. I also want --dry-run, which reports what would happen and never halts, plus --help and --version. Existing scripts and cron lines must keep working exactly as they do now.

Right now Run treats every argument as positional. It always builds the client for kEndpoint, so the test harness asserts that endpoint on every call. It makes the one query, logs the remainder, and shuts down when the remainder is not zero and at or below the threshold. main blanks argv[2] because the secret is always the second argument. None of this leaves room for options. If an option can come first, the secret's position moves, and main's fixed index would blank the wrong word.

The main constraint is compatibility. An access key id never begins with "--", so I will read options only when the first argument starts with "--", and stop at the first argument that does not. Everything after that is literal. "--dry-run id s r i -5" then keeps -5 as the threshold, and "id --help" is just five-argument input. A bare "--" ends the options explicitly. A general getopt-style parser that permutes arguments would be the obvious tool, but it would reinterpret lines people already run. SecretIndex has to follow the same rule, so that main blanks the right argument and blanks nothing when --config is used or the line is malformed.

Errors need care. Unknown options are named without their value, so "--secret=s3cret" reports only "--secret". --dry-run takes no value. --config needs a non-empty name that is not another option, and it may appear only once. It also refuses extra positional arguments, because the file supplies everything. --help and --version win over the rest. --json is accepted by the parser but refused by Run, since the JSON report does not exist yet. Every command-line error exits 2 and prints the synopsis, with no call and no shutdown.

For the file path, I want one decision routine shared by both forms rather than a second copy. It takes the region, the instance, and either the lenient argument-5 threshold or a parsed amount. That keeps the result line and the log line identical between forms. A percentage threshold is resolved against TrafficPackageTotal, but only when that value is a whole number above 0. A missing, zero, string or exponent-form total must stop with an unexpected-result error rather than guess. The client also has to take an endpoint, defaulting to kEndpoint. The whole-run deadline must come from the file's timeout and otherwise fall back to 120 seconds. I will route it through an injectable hook in Env so tests can observe it.

Dry run prints the usual output, then one "would halt" or "would not halt" line. That line gives the remainder, the total and a percentage rounded toward zero. For the lenient form it shows how the threshold was read, which makes "10GB" read as 0 bytes visible. A remainder of exactly 0 gets its own explanation. The file's refusals should all happen before any call or deadline. These cover permissions open to others, a malformed unit, a second instance table, a region table, and any action other than halt. Each message names the file, and all but the permissions refusal also name the line.

The tests should pin down the parsing table and its exact error texts, and SecretIndex positions. They should check that help and version go to stdout with no calls and that command-line errors exit 2 with the synopsis. They should check the default 120-second deadline and the dry-run lines, including negative and zero remainders. For the file form, they should cover the halt decisions with the region's endpoint, query and 45-second deadline, the percent-total guard, and each refusal sending nothing.